The RPM slider's range (50 to 7500) and its rule that RPM is twice the position are written out separately in the main window, the tone control and the batch renderer. They should live in one shared place so these copies cannot drift apart.

Right now BuildToneControls creates RpmSlider with the literals 50 and 7500. The renderer keeps its own kSliderMinimum and kSliderMaximum with the same values and a comment saying RPM is twice the position. ToneControl multiplies the slider state by two in three places. If someone changes the range or the scale in one spot, live playback and batch rendering would quietly disagree. So I'm moving the bounds and the position-to-RPM rule into a small batch/rpm_slider.h. All three users will include it. The main window passes kRpmSliderMinimum and kRpmSliderMaximum to AddControl. The renderer clamps with them and calls RpmOfSliderPosition. ToneControl calls RpmOfSliderPosition wherever it used to write int64_t{2} times the state.

The renderer needs to cast the result to int32_t, because the old expression 2 * position was already int32_t. A test should check that the shared bounds are still 50 and 7500. It should also check that RPM equals twice the position at the ends of the range. That way slider playback and the rendered file rates stay the same.